When the filter combo box gets keyboard focus, it does not visibly change colour, unlike the other edit fields, which turn pale yellow. The filter cannot be typed in, so users lose track of where focus is. The filter should show the same focus highlight as the other fields.

In eventFilter, on FocusIn and FocusOut for the watched controls, I copy the control's palette. I set QPalette::Base to pale yellow (255, 255, 191) on focus in and back to the application's Base colour on focus out. Then I apply the palette. That works for line edits. But m_cmbFilter is a combo that cannot be typed in, and such a combo is drawn with the Button colour, not Base. So changing Base has no visible effect on it. I could switch the filter to an editable combo. That would change how it behaves, just to get a colour.

Instead, for m_cmbFilter only, I also set QPalette::Button, using the same yellow on focus in and the application's Button colour on focus out. Other controls stay on Base alone, so buttons elsewhere are not touched. The test that checks the filter highlight should check Button instead of Base. It should check that the filter is yellow after setFocus, and no longer yellow once F3 moves focus to txtFind.